The sequencer output port that the program creates to reach a MIDI device is visible to every other ALSA client. Any program can list it and subscribe to it, and because events go out addressed to all subscribers, every subscriber receives a copy of everything sent to the device. The port should reach only the chosen device. It should stay out of other programs' port lists, and no other client should receive our events or be able to connect to the port.

Today SeqOutput::Open creates the port with the read and subscribe-read capabilities, so it is exported and any other client may subscribe to it. Send then marks each event with snd_seq_ev_set_subs, which broadcasts it to every subscriber. The connection Open makes to destination_ is only one of them, so anything else that attaches gets the traffic too. The fix has two parts, and both are needed. The port is created with a capability set that exports nothing, held in a shared constant kUnexportedPort. Send addresses each event directly to destination_.client and destination_.port instead of to the subscribers. Dropping the capabilities alone would probably not be enough against clients that can still reach the port some other way. Direct addressing alone would leave the port listed and subscribable.

Open still has to keep snd_seq_connect_to. That subscription is what makes snd-seq-midi open the card's raw MIDI output, and our own client can make it without the port offering any capability. Both the comment there and the one in Send should say so. With direct addressing, Deliver can only resend an event because the device refused it, never because of some other subscriber. Other places that create ports probably need the same constant, and that still needs a look. A test should check that the port is absent from another client's listing, that a subscription attempt from a second client fails, that Open still connects, and that a second client gets no copies of sent events.